The update check decides whether to offer an update from the release date and time in INFO.UPD alone. If the same program is published again later, or an older build gets a later stamp, every installation is offered it as "newer" and downloads it pointlessly. The info file should be able to name the version of the program the installer carries. When it does, the update should be offered only if that version is valid and newer than the running program's. Info files that lack a version should keep working as they do now.

Today the header describes five meaningful lines of INFO.UPD. offersNewerVersion takes only a ReleaseStamp, defaulting to kOwnRelease, and returns true when there are more than three lines, line 0 is "1" and the stamp is later. Nothing about the program version enters the decision, so a republished or rolled-back installer with a fresh stamp passes. updateInfoBytes writes the five lines, and the parser stops collecting after five.

I'll add a sixth line carrying the version ("2.1.0"). UpdateInfo gets a hasVersion flag and a version string, and offersNewerVersion takes a ProgramRelease (version plus stamp), defaulting to ownProgramRelease(). The stamp test stays first. After that, when a version line exists it must pass isValidVersion and compareVersions must put it above our own. I keep the stamp requirement instead of replacing it with the version because old info files end after line 4 and have only the stamp. Tying hasVersion to the line's presence, not its content, means an empty or malformed version line rejects the update instead of silently falling back to stamp-only. The parser must keep six lines, and updateInfoBytes needs a version parameter, so its callers have to be updated; that probably includes a publishing tool I still need to look at.

evaluateLocalUpdate and UpdateCheck also compare against kOwnRelease. They need to take a ProgramRelease too, and UpdateCheck needs a way for tests to set the own release. Tests should cover these cases: a newer version is offered; the same version later, an older version, and a pre-release of the same version ("2.0.0~rc1") are not; a newer version with an unchanged stamp is not; "x2.1" and an empty line are not; and files without line 5 behave as before.